Our X11 test helpers can only press keys through xdotool and look for windows one frame level below the root. That is enough with no window manager, but we want to run the program's windows under a real manager (openbox) as a user meets them. The tests also need to click at a point and see open menus. They need to know whether a window is mapped normally or minimized, which window a dialog sits above, and whether the manager has really started. Without this, focus and stacking bugs that only appear under a window manager go untested.

Right now `sendKeys` builds an xdotool `key --delay` command, starts it, and keeps pumping the X connection through `waitUntil` until the process ends. It then checks for a normal exit with code 0 and pauses briefly. `findWindows` walks `stackingOrder()` and checks each window and its direct children for a viewable map state and a matching name. That covers a bare X server and a manager that reparents exactly one level deep. Managers can nest a client two levels down, and the program's own titled windows have children that should not be searched, so the flat walk is both too shallow and too broad.

For clicks I want the same run-and-pump behaviour as key presses. I'll pull the xdotool invocation into an anonymous-namespace `runXdotool` that takes the argument list. `sendKeys` then just prepends `key --delay`, and `clickAt` passes `mousemove x y click 1`. Both share the wait, the exit check and the settling pause, so they can't drift apart.

`findWindows` becomes a recursive search from `m_root` using a small `children` helper. It keeps viewable windows whose name matches. It descends only into untitled windows, since frames carry no title, and it stops at a depth bound so it doesn't wander the whole tree. A titled window that doesn't match is not entered, because its children belong to it. Menus are override-redirect windows that no manager touches, so `popups` filters the stacking order for viewable override-redirect windows. Tests can count them to see whether Ctrl+A opened the command menu.

Several property readers are also needed. `wmState` reads WM_STATE's first word so tests can tell normal (1) from iconic. `netWmState` returns `_NET_WM_STATE` atom names. `transientFor` reads WM_TRANSIENT_FOR. `topLevelOf` climbs parents until the root, and `rootGeometryOf` translates the origin to root coordinates, because under a manager `geometryOf` is relative to the frame. `activate` sends a `_NET_ACTIVE_WINDOW` client message with source 2, so the manager treats it like a pager request and honours it. The atom lookup is factored into `atom`. After sending events or deleting properties I do a round trip with get_input_focus so the server has processed them before the test continues.

Knowing that openbox is actually managing is the tricky part. `managerRuns` checks that `_NET_SUPPORTING_WM_CHECK` on the root points to a window that points back to itself, and that `_NET_CLIENT_LIST` exists with type WINDOW. A list left behind by an earlier manager would give a false positive, so the `Openbox` constructor deletes that root property before starting `openbox --sm-disable`. Even once those properties appear, openbox can let a window mapped early in its startup through unmanaged. So I'll repeatedly show a small probe window and wait until its WM_STATE reads 1, each attempt within a 300 ms window and the whole thing bounded at 10 s. `m_running` records the outcome. The destructor terminates the process and waits. The QProcess lives behind a pimpl `Process` struct so the header need not include QProcess. I'll also need `<algorithm>`, and the header needs the new declarations.

The tests to pin down are a parameterised suite, run once with no manager and once under openbox. Dialogs opened by keys appear and disappear by title, and afterwards Ctrl+A still opens exactly one more popup, which proves the frame got the keyboard back. A separate openbox-only suite covers minimizing, checked through the iconic WM_STATE.